The main window exposes every control (Memo1, Memo2, TreeViewJson, EditPath, the buttons, panels, splitters, menu items, notices, BusyPanel) as public members. The helper objects, the viewer actions and the path-box results, take the concrete window and reach straight into those fields. Any layout change therefore ripples into the helpers, and the helpers cannot be built or tested without the whole window. The helpers should depend only on a narrow, stated set of things a viewer window offers. The controls should become private to the window. Tests should still find each control by its name.

Today TForm1 is a plain QMainWindow whose public section carries about thirty raw control pointers, from Memo1 and NoticeLabel down to ColouringNotice, ChangedNotice and BusyPanel. TViewerActions and TPathBoxResults hold a TForm1* and use it freely. They read TreeViewJson and Panel_right_top's layout, insert the File menu before Menu->menuAction(), parent their actions to the form, and connect to TForm1::FileImported. Nothing marks which of these members are meant for the helpers and which are only there because the form built them. So the helpers are coupled to the whole class and to its include, main_window.h.

What the helpers need is small and easy to list. They need the window as a QMainWindow (for parenting, menuBar and addAction), the input and output panes, the path box, the tree and the strip above it, and the menu action to insert before. They also need the busy panel, Expand All and Collapse All, and the document-level calls the form already has. Those calls are ExpandWithin, ChooseImportFile, OpenFile, CurrentFile/SetCurrentFile, SetImportedText with ImportedFile/ImportedForm, Document, TreeModel, BackgroundTask, PathBoxResults, StopBackgroundWork, SetClipboardText and ReleaseText. I'll collect them into an abstract TViewerWindow in viewer_window.h that TForm1 inherits next to QMainWindow. The existing methods become overrides, and accessors such as InputPane, Tree, TreeTop, LastMenu and Busy map onto the private fields. ExpandAll and CollapseAll forward to Button3Click and Button4Click. kMaxExpandDepth is about expansion and not about this form, so it probably belongs on the interface rather than on TForm1. LastMenu is declared here and defined in the source file, since it needs Menu's menuAction.

Another option is to keep the fields public and only narrow the helpers' constructor types. But then nothing stops new code from reaching past the interface again. Making the fields private, each initialised to nullptr, puts that boundary into the class itself. It costs the tests their direct access. I'll give the tests a small support helper, Ui(*form), that looks controls up by object name. That relies on every control keeping its name as its objectName, which the comment above the private block promises. Any control that lacks a setObjectName call needs one.

The helpers then take a TViewerWindow& and keep a reference. Their QObject parent becomes window.Window(), so ownership stays as it is. QMessageBox, TFileDrop, the menu bar and the actions all use Window(). The connection to FileImported cannot move across, because the interface is not a QObject. The form probably has to wire that signal to RememberFile itself, which I need to check so recent files still update after an import. TForm1 also forward-declares TParsedText for a private ApplyParse. That method gathers the shared steps of every Parse: run the parse callback, mark an error in Memo1, show the tree and send the old document to the release thread. The foreground and background parse paths can then share one sequence instead of repeating it.

There are a few edge cases. With multiple inheritance, QMainWindow must stay the first base so Q_OBJECT and qobject_cast keep working. The interface needs a virtual destructor, and nothing should delete the form through it. The helpers are created in the form's constructor, so by the time they call Tree(), TreeTop() or LastMenu() those controls must already exist. The nullptr defaults make a wrong order fail visibly instead of reading garbage. Const accessors such as CurrentFile must keep returning references to the members, not copies.

For tests, the existing main-window suite should pass unchanged apart from switching to Ui(*form). That covers the designed geometry, the button texts, Menu > About, the hidden Preferences and MenuItem5, and the panel proportions after a resize. These checks pin the object names and show that the layout did not move. I'd add checks that the File menu still sits before Menu, and that an import still lands in the recent-files list. I'd also check that a parse error still marks Memo1 after the shared parse path takes over.